The slot table's copy type names its member "slots", a word Qt defines away as a macro. Every file that mixes the monitor headers with Qt has to include the monitor header first, before any Qt header, with a comment explaining why. Helpers that touch the table even get squeezed in ahead of Qt. Any file that forgets this breaks. Rename the member so the monitor headers can be included in ordinary order, and tidy the affected files.

Today TSlotCopies exposes its array as `slots`. Because Qt defines that word away, this benchmark includes "monitor/Monitor.h" ahead of every Qt header. It also defines putSlot in a separate anonymous namespace above the Qt includes, since it has to write `copies.slots[...]`. The main window source and a test source pull in their monitor headers early for the same reason, each with the same warning comment. The cause is just the member name, so I will rename it to `rows`, which also fits TLatestMessages::kRows and RowOf. Shielding the include order with push/pop of the macro, or compiling with QT_NO_KEYWORDS, would both touch more than one member name and still be fragile.

After the rename, Monitor.h goes back into sorted include order in the benchmark and the test source, as does Monitorhost.h in the main window source, and the warning comments go away. putSlot moves into the existing anonymous namespace next to kHistory, using the unqualified TSlotCopies as the code around it does. Its body stays the same apart from `rows`. Every user of the member has to follow: the fuzzer's takeSlots, the display test's FakeSlots, and any other code that should be checked with a grep. Locals called `slots` in the fuzzer and the tests become `slotSource`, since they would clash with Qt too. There is no change in behaviour, so the test to pin down is the build. The display tests should still decode slots in table order exactly as before.